On a full-HD screen scaled to 200 %, the workbench does not fit. The model window never goes below its readable minimum scale, so it and the chart spill off the small device-independent screen. Readability depends on device pixels, so a high-DPI screen should allow a smaller scale and still fit every window.

Today placeWorkbench works out the model window's scale from the room the chart leaves. It then clamps that scale to at least kMinModelScale (0.6), and the only screen measure it sees is the available geometry in device-independent pixels. At 200 % a 1920 × 1080 screen is 960 × 540 such pixels, so the clamp forces the model window larger than the room it has. The 0.6 floor is really about text being readable in device pixels. I want to add a devicePixelRatio parameter, defaulting to 1 so existing callers and tests are unaffected. The floor then becomes kMinModelScale divided by the ratio, never below a new absolute floor of 0.3. A ratio below 1 is treated as 1, so the floor never rises above 0.6. Rounding down to hundredths still comes after the clamp. placeWorkbenchWindows passes screen->devicePixelRatio().

At these smaller scales the model window's type can overflow its boxes, and other windows may need work as well: the display window's button row probably has to wrap. A test should check a 960 × 540 screen at ratio 2, with and without the lab book. The model and chart should fit inside the screen without overlapping, and the lab book should not overlap the model. The model scale times 2 should be at least kMinModelScale. The same screen at ratio 1 should still clamp to kMinModelScale.